Several test files each keep their own copy of a progress recorder: a mutex, a vector of percentages and a record of the calling thread, plus a callback in whichever signature that API wants. The copies have already drifted apart. One keeps only the last thread that reported, another keeps every thread, and the element types differ. The test suites should share one recorder that stores every percentage and every reporting thread, works with both the SDK callback and the bridge callback, and can be cleared between steps. That way the tests check progress the same way everywhere.

In this SDK test, progress is recorded by a file-level mutex, a `std::vector<uint32_t> progressSeen` and a single `std::thread::id progressThread`, all filled by `recordProgress`. Since only the last thread is kept, the test that claims progress comes from a transfer's own thread really checks just the final report. The bridge transfer tests have their own parallel globals (`progress`, `progressThreads`, a `void(int32_t)` recorder), and the scripted-camera tests are moving their device doubles into shared headers as well. The duplication is the need, and the single-thread field is a small weakness that sharing fixes for free.

I will use one shared recorder, `progressrecord`, with `clear()`, `percentages()`, `threads()` and two adapters: `sdkCallback` for the `uint32_t(uint32_t, uint32_t, cdContext)` shape and `bridgeCallback` for the `int32_t` shape. Keeping two adapters over one store is simpler than making one test file's signature fit the other API. Percentages are stored as `int32_t`, so this test compares against `std::vector<int32_t>{0, 25, 50, 75, 100}`. It now loops over every recorded thread and expects none to be the test thread. Because the store is shared state, each test has to call `clear()` before its transfer, including before the `CD_PROGRESS_NONE` run that must record nothing. The bridge cancel callback reads `percentages().size()` after recording. It no longer holds the mutex itself, so the accessor probably needs to lock and return a copy.

The test should still pin down the exact five-step sequence, that no report arrives on the calling thread, and that no reports come when progress is turned off. The byte count, file name and decoded image size checks stay as they are.